When `quizdb create` is pointed at a file inside a folder that does not exist, the user gets only the low-level open error, with nothing saying the folder is the cause. The tool should exit with code 2, say plainly in German that the directory does not exist, and create no directory. A second gap is in testing. Nothing confirms that the build step which makes the question file beside the game creates it only once. A later build must leave the player's edited question file untouched, or their own questions are lost.

Today `createFile` opens the target with `QFile` in `WriteOnly | NewOnly` mode. If that open fails, it throws "Die Fragendatei … lässt sich nicht anlegen:" followed by `made.errorString()`. With a missing parent directory, that string is whatever Qt reports, which says nothing useful about the folder. I want to catch this case before the open. I'll build a `QFileInfo` of `info.absolutePath()`, and if it is not a directory, throw a specific message naming the folder in the same quoted style. That is clearer than trying to interpret Qt's error string, and it doesn't create the folder. Creating it silently would hide typos in the path. I'm also reshaping the general open-failure message to put the system text in parentheses. The `checkFile` tweak, separating invalid UTF-8 from embedded NUL characters, goes along with this so each fault gets its own wording.

The first test writes a one-record CSV and runs `create` into `fehlt/neu.mdb`. It expects exit code 2, the message containing the quoted folder path, and no `fehlt` directory afterwards.

The second test drives `cmake/questionfile.cmake` in script mode with QUIZDB, CSV and OUT set, the way the build beside the game uses it. The first run must succeed and produce a file that `check` accepts. I then edit row 1's `Frage` directly through sqlite and snapshot the bytes. A second cmake run must succeed and leave the file byte-identical, and reading it back must still show the edited question. The test needs the `QUIZDB_EXE`, `QUIZ_CSV` and `QUIZ_SOURCE_DIR` definitions from the test's build setup, which probably still have to be added. It also relies on `cmake` being on the PATH. The generous timeout covers slow machines.